In a multi-period case, the generated case carries only one total objective, so a test can only compare it with the sum of all the result tables. That hides errors that cancel out between periods, and it says nothing about which period is wrong. I want each period's share of the objective reported, so the tables can be checked period by period.

Right now SolveGeneratedCase copies the status, the objective and the row and column records, and nothing else. The LP model keeps the objective constant as one number, and each column has a single cost. To split the objective by period, I need to know which period each piece of money belongs to. For most columns the period is in the name: after the seven-character base name comes a period code, which I decode against r::PeriodCode(0). A few columns carry costs that span several periods, such as holding, so the model gets an explicit per-period share map for those. The share map takes precedence when present. Constants are recorded per period as well, and each period's objective starts from its own constant.

For the edge cases, a single-period model, or a name of seven characters or fewer, goes to period 0. A decoded index outside the valid range is skipped rather than allowed to index out of bounds. That would probably show up as a mismatch in the test. Columns with zero cost add nothing. Every caller of AddObjectiveConstant now has to pass a period. The test should pin down two things: the periods' objectives add up to lp.objective tightly, and each period matches its tables within a tolerance relative to the gross money those tables count.